Messages about why a file could not be used are typed out by hand in each loader, such as "the file does not open", "empty", "truncated at byte N" and "not a …". The wording drifts from place to place. Every loader, including the scene port's missing-model message, should report these faults with one shared, consistent phrasing.

In LoadObject, when OV_LoadOVM gives no model and OV_FileExists says the file is not there, the code calls CannotFind with the literal "the file does not open". The LightWave loader passes the same words to its Fail. Shade tables, images and models each build their own "empty", "truncated at byte", "not a …" and "no room for …" strings. Once the reasons come from the platform file-reasons helper, this scene-port literal would be the last copy left to drift, so I switch it to PL_FileReason with PL_FileFault::Unopened. I include platform/file_reasons.h and pass .c_str() because CannotFind takes a C string. The std::string is a temporary that lives until the call finishes, so the pointer stays valid for the whole call.

The OV_ModelLoadFault branch for a file that is present but unusable stays as it is. A test should check that a missing model file makes CannotFind print exactly the shared Unopened text, the same text the LWO loader gives for a file that does not open.